The shell's statement language stops at a single level of member access. `NAME.MEMBER = VALUE`, `NAME.MEMBER ARGS` and `? NAME.MEMBER` work, but a script cannot reach through a member that returns an object. `M.Font.Bold = True`, `T.Tabs(2).Font.Size = 9`, `P.Picture.Render 1, 2` and `? P.Picture.Type` are all out of reach. So is reading a member of a function result, such as `? LoadPicture("a.ico").Width`. There is also no `Set`: a script can neither name an object for later statements nor assign an object-valued property by reference (`Set P.Picture = Q.Picture`). Tests of nested objects like fonts and pictures need both.

Today the statement types carry only a bare object name. `PutStmt` and `CallStmt` hold `std::string object` plus one `member`. `PrintStmt` has an optional `object`/`member`/`args` beside a fallback `value`, and the parser's `MemberStatement` takes a `std::string`. `ValueExpr` has no way to express "read a member of this". Its `ObjectName` kind stops at the identifier, and a function call like `LoadPicture(...)` also ends the value. Anything with two dots has nowhere to live in the AST.

I want a new `ValueExpr::Kind::Member` that holds the base object in `args[0]` and a list of segments, each a name plus optional arguments. The list is flat rather than nested Member-of-Member, so a long path does not nest the tree deeper. Once member reads are values, the put and call statements just take a `ValueExpr object`: a plain name stays `ObjectName`, and a longer path becomes `Member`. The statement's own last member stays separate, because it is what gets put or called. `PrintStmt` collapses to a single `ValueExpr`, since `? L.Orientation` is now just a value that happens to be a Member expression. I considered keeping print's special object/member fields, but that would duplicate the path logic for no gain.

The parser needs a helper that reads `.NAME[(ARGS)]` segments after any value. It needs a mode that leaves the final segment unread, so `MemberStatement` can still parse that last member as the put or call target. `Value()` applies the helper after identifiers and function calls. `Set` gets two forms. `Set NAME = VALUE` becomes a new `SetStmt`, which binds the name (Nothing forgets it). `Set OBJECT.MEMBER = VALUE` becomes a `PutStmt` with `by_reference` set. A `Set` without `=` must be a syntax error rather than silently becoming a call. `SetStmt` must join the `Statement` variant, and every visitor over that variant probably needs a case, so the executor still needs a look.

Evaluation has to call the objects late-bound. Each segment is read off the previous result, and a non-object should fail with 424 and a missing member with 438. I will expose a helper to require an object and one to get a member, so the executor can resolve the put or call target the same way.

Tests should pin several things. `L.Orientation = 1` still gives an `ObjectName` object with `by_reference` false. `? L.Orientation` becomes a Member with one segment, and `?G.Draw(S)` keeps its argument on that segment. Across put, `Set` put, indexed segment, call, print and a function-call base, the segments read before the statement's own member must be exactly the expected list. Finally, `Set P.Picture = Q.Picture` must set `by_reference`.